Over the serial connection to the Bluetooth chip, "AT+UART4=NO" is sent five times with no wait for answers. The current bookkeeping counts how many answers are still owed and strips them from later replies. That count goes wrong when the board or chip answers fewer times, or not at all, so a later setting's "OK" can be mistaken or dropped. A setting's answer should be read only after nothing earlier can still answer.

Today the service header keeps an NrfChipSerial::OwedAnswers on the connection, exposed through owedAnswers(). Each exchange first reads out and counts off that many answers (readOutBeforeLine), then after the exchange adds back however many copies went unanswered. The trouble is that "OK" and "ERROR" look the same whatever line they answer, and "nothing" is also a valid outcome after "AT+UART4=NO". A fixed count therefore either eats the real answer or leaves stale ones to be read as the next setting's reply. I want to track which written lines may still draw an answer of the shared form, and until when. Before a setting, NrfChipSerial::settleBefore waits out and drops whatever they produce. A question names its answer, so it only needs the input cleared. The worker gets the same OpenRequests for "AT+DFU".

The header swaps the member and accessor for m_openRequests and openRequests(), and the comments are updated. I still need to check that the set is cleared when the connection opens and when it closes. sendAtLineLogged now takes the set explicitly, so its callers need a look too. Tests should cover three cases for a setting sent after the five UART4 lines: zero answers, some answers, and all five answers. In each case the setting must get its own "OK".